The new PDF report program needs --from and --to options that accept the same date and time forms as the export command: a date, a date with a minute or second, or a bare time meaning today. Right now that parsing belongs to the export command only, so the two programs could drift apart in what they accept.

Today the export command's header declares a parseWhen that turns YYYY-MM-DD, YYYY-MM-DDTHH:MM[:SS] (a space allowed for the T) or HH:MM[:SS] on a given day into a QDateTime. With endOfDay set, a date or a minute stands for its last second instead of its first. The report program needs the same thing for its period. I don't want a second copy that could disagree on a form or on the end-of-day rule, so I'm moving the function into the shared Veltrano::CommandLine support, next to namedUsage. Its declaration goes from the export header to the commandline header, which then has to include QDate and QDateTime. The export code probably already uses that namespace, but its callers and its old definition still need a look so nothing is defined twice.

The body keeps the same contract. A single anchored pattern takes either the date form or a bare time. A bare time uses `today`. Missing seconds become :59 or :00, and a plain date becomes 23:59:59 or midnight. Anything that fails to parse, or a date or time that isn't real, such as a month-13 date, gives an invalid QDateTime so the caller can reject it. The report tests should cover a one-day --from/--to that catches every row of that day, and the existing export tests should still pass unchanged.